Callers that want the user's data or configuration folder currently have to pass the XDG variable name and the fallback path below home themselves. Each caller repeats those strings and could get them wrong. The data folder helper also lives in the history code, not beside the other user-folder logic. Callers should be able to ask plainly for "the user's data folder" or "the user's configuration folder", and both should follow the same base-directory rules.

Right now `UserFolder(xdgVariable, belowHome)` is public. It returns "$VAR/tarvello/" when the variable is absolute, and otherwise falls back under $HOME. `ProgramFilesFolder` calls it with "XDG_DATA_HOME"/".local/share". The settings code calls it twice with "XDG_CONFIG_HOME"/".config": once in `DefaultPath` and once in `Save`, where the prefix check decides whether to create the config folder. The history module defines its own `UserDataFolder` wrapper. If those string pairs drift, the default path and the folder-creation check could disagree. I'll move `UserFolder` into the anonymous namespace next to `AsFolder` and expose two fixed accessors, `UserDataFolder` and `UserConfigFolder`, defined here.

The history module has to drop its copy and include this header, so existing callers keep the same name. The settings code switches to `UserConfigFolder`. A test should set XDG_CONFIG_HOME and XDG_DATA_HOME to an absolute path and check each result. It should also check that a relative value falls back to $HOME/.config/tarvello/ and $HOME/.local/share/tarvello/, and that every result ends in "/".